The content loaders, such as the one that builds an item, only take a vector of separately owned strings. Every file's text is therefore split and copied line by line before it can be parsed, and tests have to do the same to feed a loader a small piece of text. The loaders should accept the lines of a file without requiring each line to be its own string. Parsed results and diagnostic line numbers must stay exactly the same. The item, enemy and area loaders and saved-game restoring should all work this way.

Today `parse_item` takes `const Lines&` and walks it with a range-for over `const std::string&`. It gets each line's index from `piece_of(lines, line)`, which probably works out the position from the element reference. That only holds while the lines live in that exact container. The keyword helper `apply_item_keyword` also takes `const std::string&`, and it already wraps the line in a `std::string_view` before calling `substr` for the `a_` ammo capacity, as `parse_item` does for the name.

My plan is to have the loaders take a lightweight span over lines that hands out `std::string_view`. I will iterate by index, so `piece` is simply the loop counter, and drop `piece_of` from this loop. Keeping a range-for with a lookup would not work once the lines are views made on the fly: there is no stable element address to measure from. The helper then takes `std::string_view` directly, and the explicit `std::string_view(...)` wrappers go away. The edge cases stay as they are. The name is still trimmed only when the first line is non-empty, so `first.size() - 1` cannot underflow. `substr(2)` after `starts_with(line, "a_")` is in range. `starts_with` and `to_int` must accept views, and I still need to check that.

The same change is needed in `parse_enemy`, `parse_area`, `restore_game` and `Recorder::prepare`. The content source, `read_lines` and the world loader must produce the new line container instead of `Lines`. Messages, which keep their lines, will need an owned copy. The tests should build loaders' input from plain text. They should confirm that item names, ammo capacity, enemy attacks and loot, and the diagnostics' piece numbers all match what the old loaders produced.